When a user-requested pack finds rows that another program added after the header count, it removes them once they have stayed unchanged for a minute. That is wrong when the other program still has the table open and is only pausing, for example an import waiting on its user: its rows get cut out from under it. The pack should leave them alone, change nothing, and tell the user which program has the table and when to try again.

Today TDbfFile::Pack, given removeUncounted, throws with DbfRowsPastText or DbfRowsNotStillText when the uncounted rows have not stayed still for a minute. Otherwise it goes ahead and moves them into a table of their own beside it. A minute of stillness is only a guess that the writer is done. A process that still holds the file open, or holds a lock on it, says more. So after the stillness check I ask DbfFileUsedElsewhere(fd_, name_). If it reports a user, I refuse with a new message text, DbfRowsOpenElsewhereText, rather than adding a longer wait, since no wait covers a user who leaves an import dialog open.

The message names the program by its command, or "Another program" when that is empty, plus "(process N)" when the pid is known. It says "holds a lock on" or "has … open" according to Locks, and tells the user to choose Pack & Reindex database... again once that program has ended or closed the table. Tests should check that repeated packs keep being refused while the program is there, with both the open and the lock wording. They should check that the file is left byte for byte and no -uncounted.dbf appears. And they should check that once the program ends and counts its rows, they are all kept.